Reading a damaged or truncated TIFF gives messages that are hard to act on. They repeat libtiff's own wording, such as scanline numbers and tag numbers. They never say where in the picture the data stops, and two different failures share one vague "unexpected strip or tile layout" message. A file can also state a tile far larger than its picture and make a small file claim a large buffer. The TIFF reader should say in the host's own words what could not be read: which row (counted from 1) and, for separate planes, which sample plane. It should refuse implausible tile sizes with a clear reason, and it should honour a caller-supplied pixel limit the way the PNG and JPEG readers now do.

Today readStrips and readTiles return a bare bool. Any failure, whether a scanline size that does not match the layout, tile tags that are missing, or a libtiff read error, collapses into one message in readTiff. That message wraps tiffProblem(messages, ...) around "unexpected strip or tile layout". The same happens on open, where "cannot open" is wrapped. So the user sees libtiff's internal text, which can mention things like scanline 4294967295. They cannot tell whether the file is cut short or laid out in a way the host does not support, and they do not learn where the damage starts.

My plan is to have both readers return a std::string: empty on success, otherwise the reason in the host's words. Layout mismatches become "unsupported TIFF strip layout" or "unsupported TIFF tile layout". Missing or zero tile dimensions become "damaged TIFF file (its tiles have no size)". A read failure goes through a small helper that names the row. It prints y+1 of the height, computed in uint64_t so the +1 cannot wrap, and adds "in sample plane N" when planes are separate. For tiles I report the tile's top row, since that is the first row that cannot be had. The open failure becomes a fixed "its first picture cannot be found". Keeping a richer libtiff message was an option, but its wording is exactly the problem here.

Checking messages.failed only after the whole read, as the code does now, means a libtiff error partway through still lets the loop go on, and I lose which row failed. So I pass TiffMessages into the readers and test failed right after each TIFFReadScanline or TIFFReadTile. A call that returns success but still logs an error then stops at that row. The reset of messages after opening stays, so warnings about a directory that is still usable do not count against the read.

Tile size needs a plausibility check before the buffer is allocated. I bound tileWidth*tileHeight by the larger of the picture's pixel count and 2^24. The floor leaves room for small pictures stored in the usual tile sizes. Both sides are uint64_t, so 32-bit dimensions cannot overflow. For rowBytes I add a note on why the product cannot overflow: fewer than 2^31 pixels, at most 2^16 samples, 2 bytes each. The rejection message gives both the tile size and the picture size.

The other changes: readTiff takes a pixelLimit and passes it to pictureSizeProblem, matching the PNG and JPEG readers and readOpenFile, which now passes it through. Picture::blank becomes Picture::unfilled, because every pixel is overwritten or the read throws, so zero-filling a large picture is wasted work. The vectors become PixelBytes, which I assume is the project's byte buffer that skips value-initialisation. That needs a look to confirm it offers data() and a size constructor.

Tests should cover several cases. A strip TIFF truncated mid-image should report the exact row and height. A separate-plane file should name the sample plane. A tiled file should report the top row of the failing tile. A file whose tile tags are absent, or whose tile is bigger than both the picture and 2^24 pixels, should give the new messages. An unreadable header should say its first picture cannot be found. A picture above pixelLimit should be refused before any allocation. No message should contain libtiff's internal wording.